The static-plan test that checks whether the renewal keeps, removes or replans a standing static aircraft spends many lines of setup on one stand option and one StaticAc, filling in hours, callsigns and registration one field at a time. The setup should be shorter, so the cases and assertions that matter are easier to read. The test must keep exactly the same checks and the same data.

Right now the test builds a local StandOption with makeOption, assigns its hours from gf_hours2bitset(c.hours), sets callsign1 to "KLM1" and callsign2 to "KLM2", and only then pushes a copy into standTable[0].options. The StaticAc is set up the same way, with separate assignments for pairedCallsign1, pairedCallsign2 and registration. Nothing is wrong with this, but the fields that belong together are spread over several lines.

I plan to emplace the option straight into standTable[0].options and keep a reference to the new element, so there is no local copy that could drift from what the table holds. The three related fields then get set together through std::tie against a std::tuple. The StaticAc's two paired callsigns and its registration get the same treatment. The string literals are deduced as const char*, and assigning those into the string members gives the same values as before. The reference returned by emplace_back is only used on the very next line, before anything else is added to that vector, so a reallocation cannot leave it dangling. The file now needs to include <tuple>.

I will leave everything else in the test alone: the setup with gf_noteLiveCallsign and gf_renewSeenCallsigns, the ParkedEntry choices, halfWingspan, standNumber, weekTimeParked and the assertions. Passing with the same cases is the check. The option and the static aircraft have to reach the plan with the same hours, callsigns and registration as before, so every case should give the same outcome.